The test helpers need a plain way to open a loopback TCP connection to a given port and learn whether it was accepted, without building a full client object. Today that logic lives only inside the TCP client's connect method. That method also never checks whether the socket could be created. Tests that switch an emulated adapter off and on again on the same port need this to probe and reconnect cleanly.

Right now TcpClient::Verbinden creates the socket, fills a sockaddr_in for 127.0.0.1, sets TCP_NODELAY and connects, all on fd_. If socket() fails, fd_ is -1 and the setsockopt and connect calls run on it anyway. If connect fails, the socket stays in fd_ until Schliessen or the destructor closes it. The other files now restart the emulated adapter on its old port with an extra "--lauschen" argument. So tests will probably want to connect to a loopback port on their own, for example to check that the restarted adapter accepts again. They would otherwise have to copy these lines or create a throwaway TcpClient.

I'll move the body into a free inline function, LoopbackVerbinden. It returns the connected socket, or -1 when the socket cannot be created or the connect is refused, and it closes the socket itself on failure. Verbinden then just stores the result and reports fd_ >= 0. A failed connect leaves fd_ at -1 instead of holding a dead descriptor, and Schliessen's fd_ >= 0 guard still works. The port stays in host order and goes through htons as before. I could test that connecting to an unused port returns -1, and that a listening port gives back a working socket.